The SQLite engine's connection string accepts a SyncPragma option, but its value is not limited to SQLite's own synchronous settings. A value with extra SQL after a semicolon could reach the database as a PRAGMA. Connecting with such a value should fail with SQLSTATE 08001, like other bad options.

The connect tests already hold that a bad option, such as a malformed timeout, makes SQLDriverConnect return SQL_ERROR with state 08001. SyncPragma is probably spliced straight into a "PRAGMA synchronous=" statement. A braced value like "OFF; PRAGMA writable_schema=1" would then run a second statement the user never asked for as a setting. I would rather not escape or quote the value. SQLite's synchronous pragma has a small fixed vocabulary of words and numbers, so the connect code should check the value against that set, probably case-insensitively, and refuse anything else before building the PRAGMA.

The connect code needs that check. It should report failure through the same 08001 path that badTimeout uses. The test should use the braced form, since braces are what let a semicolon survive connection-string parsing. It should assert both SQL_ERROR and state 08001, so a quietly accepted value or a different error state both fail the test.